The stock settings dialog test that checks the save countdown is flaky on slow machines and sanitized builds. It requires the announced countdown to be more than one second, assuming the view started moments ago. When setup is slow, that check fails even though the dialog behaves correctly. The test should still prove the countdown comes from the view's start stamp, and demand a near-full countdown only when little time has passed.

Today the test computes the countdown for the ticks just before and just after the dialog announces it. It accepts either value, then always expects the announced countdown to be greater than 1. That last check quietly assumes test setup is fast. Under a sanitizer or on a loaded machine, creating the view and opening the settings can take long enough that the countdown's first seconds have already passed. The test then fails for timing reasons only.

I want to keep a real check rather than drop it. I record the tick in `OpenSettings` just before `stage_.CreateView()`, in a new `created_` member. Then I assert that the view's `TickStamp()` lies between that tick and `before`. I subtract `created_` from both sides in unsigned arithmetic, so a wrap of the tick counter still compares correctly. That pins down that the stamp is the view's start and not some later moment. The "greater than 1" expectation then applies only when fewer than 5000 ms separate the stamp from `before`. That is lenient enough for slow builds and still catches a countdown that starts too low on normal runs.